On cells belonging to a channel-routing lake, water above the cells' ponding capacity currently spills as direct runoff, and routing sends it straight back into the lake. It should instead stay standing on those cells at the lake's level, so that only the lake's outflow releases it.

Right now solveCell sets forcing.maxPonding to the maxPonding grid value when that grid exists, and to zero otherwise. The column solver probably turns anything beyond that capacity into the cell's direct runoff. For a lake cell this loops: when the lake rises above its top, the excess leaves the column as runoff, routing delivers it back to the lake, and the lake's level and outflow stop matching the water it really holds.

I make the ponding capacity unbounded on lake cells by using infinity, not some large finite number, so the excess can never reach a spill threshold. Lake membership comes from a new helper, isLakeCell, which is true when lakeCodes exists and holds a positive lake number. Cells without a lake code keep today's behaviour. The solver's arithmetic still needs a look to confirm that an infinite cap yields no NaN, for example in min or subtraction terms. A test should pin down that a lake cell over its top produces zero direct runoff and keeps its water, and that non-lake cells still spill above maxPonding.